When a downloaded gzip model is unpacked in memory, the room allowed for it counts only the host's free memory. It ignores an address-space limit (ulimit -v) and leaves nothing for what the host itself needs beside the buffer. Under a tight limit the unpacking then fails with an opaque allocation error. The room should take the tighter of the two limits and leave a reserve, and a failure should be reported as running out of memory.

Today run_phase takes host_available_mib() and turns a positive value into bytes. Otherwise, when the figure is unknown, it passes UINTMAX_MAX as unpack_room to resolve_model_path. An address-space limit never enters that figure, so under ulimit -v the unpack limit can sit far above what the process can actually map. The inflate buffer then throws bad_alloc, and the message the user sees is the bare C++ exception text.

I want one helper beside the memory check that takes a MemoryRoom of host memory and address room. It should use the smaller of whichever is known, then subtract kAddressSlack as a reserve for what the host holds beside the buffer. If neither is known it returns UINTMAX_MAX. It clamps to 0 when the room does not exceed the reserve, so that case never underflows. The call site then only builds the pair from host_available_mib() and address_space_room_mib(). Other things need to change with it. The unpacker should reserve its buffer once, from the gzip trailer's size or from limit plus the decoder's slack, so the buffer never grows by copying itself. A bad_alloc caught during the decode should be reported as "out of memory while unpacking it". Tests should pin the helper at its edges: either side unknown, the smaller side winning, 64 MiB exactly giving 0, and a tiny memory room with a large address room.